The kardex filter has two pairs of handlers that are near copies of each other. The first pair opens the presentations of the chosen item and opens its lots. The second pair validates the typed item code and validates the typed warehouse code. Each copy repeats the same flow, with only the numbers, the target box, the caption and the query changed. That makes every fix a double edit, and the two copies can drift apart. The handlers should share one path each and behave exactly as they do today, including the barcode-profile shortcut for presentations.

Today openPresentations first checks gSys.gIdCliente against kBarcodeProfile and opens frmCon_EAN if they match. Otherwise it does the same things openLots does. It returns early when needsItem() says no item is chosen. It reads the item code from m_IDArticulo. In the Simple flavor it calls openConsultasCompra with a kind number. In the full flavor it fills a Consultas2Request with mode "TAG", the item as param1, a code box and a caption prefixed to the item, and passes it to openConsultas2. The two functions differ only in four values. Presentations use 32, kind 1, m_IdPresentacion and "Presentaciones del articulo: ". Lots use 34, kind 2, m_IdLote and "Lotes del articulo: ".

validateItem and validateWarehouse are copies in the same way. Each runs a query built with db::sqlText around the typed code. If the recordset has no rows, it clears both the name box and the code box. Otherwise it copies one column into the name box: "DESCRIPCION" for items and "NOMBRE" for warehouses.

I'll add two private helpers. openItemList takes the target QLineEdit, the simple kind, the full kind and the caption prefix. openPresentations keeps its barcode branch and otherwise delegates, and openLots just delegates. lookUpName takes the code box, the name box, the finished SQL and the column name. I'm passing the complete SQL string instead of a procedure name plus parameter. The two queries differ in more than the procedure: one has @OPCION = 'C2' with spaces around the equals sign, the other @OPCION='C' without them. Building the text at each call site keeps each query exactly as it is now. I considered a table or an enum keyed by list type, but with only two callers plain parameters are clearer. The kinds are typed qint16. That needs a check against what openConsultasCompra and Consultas2Request::kind accept, so that nothing narrows unexpectedly.

Some ordering details need care. In openPresentations the barcode branch must still run before needsItem(), so barcode users are never asked for an item. In lookUpName the name box is now cleared before the code box, and before this the item case also did it in that order. The warehouse case used to clear m_Bodega first as well, so nothing changes there. The SQL is still built from the code box's text at the call site, before any clearing happens.

The header needs declarations for both helpers, with a short comment on openItemList explaining which kind goes to which consultation form. The header also needs QLineEdit available, which is probably already the case since the member boxes use it.

Tests should pin down the following:
- With the barcode profile, openPresentations opens frmCon_EAN whether or not an item is chosen.
- In the Simple flavor, presentations open with 32 and lots with 34.
- In the full flavor, the request kinds are 1 and 2, the code boxes and caption prefixes are as before, and the item is passed as param1.
- An unknown item or warehouse code empties both boxes.
- A known code fills the description or the name from its column.